When a peer (a SOCKS proxy or an HTTP server) accepts the connection and then sends nothing, a download attempt can wait for ever if nobody is listening to progress reports. The program runs elevated and unattended, so such a silent peer must not be able to hold it indefinitely. When nobody is listening, the attempt should give up after a bounded time and fail as a timeout. A listening client should still decide for itself how long to wait.

Today each wait for the peer loops on ReceiveWithTimeout. On ERROR_TIMEOUT it offers a kind 6 (kProgressChunk) report with value 0, and an answer of -1 raises UserAbort. When there is no callback, or the pipe callback has no pipe on the other end, nothing ever answers -1. The loop then spins for as long as the peer stays quiet. Both the SOCKS reply loop and the HTTP response loop have this shape, so I want one small helper in the TCP header that both can use.

That helper, IdleWatch, takes the context and a bound (kIdleBoundSeconds, 60). Idle() still reports and honours -1. It counts consecutive idle seconds only while nobody listens: either there is no callback, or the callback is PipeProgressCallback and ProgressListenerAbsent() is true. Any other callback resets the count, because that listener keeps the decision. When the count reaches the bound, Idle() raises ERROR_TIMEOUT (1460). Active() resets the count once data arrives.

SocksConnect and ReceiveHttpResponse then take the watch, and the http10.h contract should describe the new 1460 outcome. Tests should pin down four things: with no callback, exactly the bound number of consecutive idle waits times out; data in between resets the count; a non-pipe callback never times out; and -1 still aborts.